A canvas cannot pass what it has drawn on to another canvas. The recording canvas in the tests keeps its own copy of every drawing op, and the painting canvas and a third canvas each take five separate draw hooks. Because of that, nothing can capture a drawing once and replay it onto a real surface. I want one shared description of a single drawn thing that every canvas takes and that can be replayed onto any canvas without moving its pen.

Right now Canvas turns each user step (pset, lineTo, line, lineBy, rectangle, circle, print) into one of five pure virtual hooks: drawPoint, drawLine, drawRect, drawCircle and drawText. RecordingCanvas flattens those hooks into its own Op struct, and when it does so it drops the circle's fill and filled flag. Another canvas has to mirror all five hooks, probably by forwarding each one through its each() helper. No value type describes a drawn thing, so a recording can't be fed back into a canvas. The public steps other than print also move the pen, which makes them the wrong way to replay.

My plan is a single Mark value in the Canvas header: a kind, two coordinate pairs, colour, fill, filled, text and font. A circle keeps its radius in x2 (and y2), which matches the test convention. The five hooks become one virtual draw(const Mark&), and a public replay() calls draw without touching the pen. I could have kept the five hooks and added replay as a switch in the base class, but then every subclass would still repeat five signatures, and the recorder would still lose fill. In PainterCanvas the old helpers become private, and its draw dispatches on the kind; a rectangle still becomes four lines. Op becomes an alias of Mark, so existing tests keep compiling. print passes fill 0 and filled false. Tests should check that replaying a recorded filled circle keeps its fill, and that replay leaves the pen position unchanged.